A frame's rounded title-bar corners are still left out of the frame's drawing, so the window beneath shows through those few pixels, even though a press there now goes to the frame on top. The user sees one window at that spot while the press goes to another. The frame should draw its whole rectangle, so that the corner shows the frame that owns it. A press there should still belong to that frame, neither resizing nor raising the window beneath.

Today the style rounds the title bar by cutting a few corner pixels out of each sub-window's shape. To stop presses there from reaching the window beneath, the SubWindow constructor sets Qt::WA_MouseNoMask, so the frame takes mouse input across its full rectangle even though its mask excludes the corners. The existing test relies on that split: it asserts that the top frame's mask does not contain the corner point and that a drag there leaves the window beneath alone. What the user actually sees at that pixel is still the frame beneath, so the input is right but the picture contradicts it.

I would rather remove the cut than paper over it. FrameStyle already exists as a QProxyStyle for these frames, so I can override styleHint to return 0 for SH_WindowFrame_Mask. The frame then has no mask and draws and takes its whole rectangle. With no mask, WA_MouseNoMask has nothing left to do, so I drop it and its comment and move the explanation onto FrameStyle. Panels return before that line and are frameless anyway. I still need to check that nothing else reads the frame's mask.

The test should pin down what is seen, not how it is achieved, so the mask assertion goes. At the corner, I grab one pixel from the area's viewport, the same pixel from the top frame, and the matching pixel from the frame beneath. The viewport pixel must equal the top frame's own. If the two frames happen to draw that pixel alike, the check would prove nothing, so I assert first that they differ. The drag checks stay as they are: the window beneath keeps its geometry and stays behind, and a resizable frame resizes from its corner.